Two routines in this file walk the start tags of pasted markup in almost the same way. FindIdValues collects id attribute values, and NamingStretches collects the stretches that name ids (id-holding attributes and links inside style values). Each carries its own copy of the tag and attribute scanner: comments, quoted and unquoted values, closing tags, and skipping text content after scripts and the like. The two copies can drift apart, and a fix to one can silently miss the other. The wanted outcome is one scanner that both share, with identical results to today.

Today FindIdValues and NamingStretches each loop over the text with text.find(u'<'). Each skips comments up to "-->", reads a tag name, and treats a leading '/' as a closing tag. Each then walks attributes as name, optional spaces, '=', optional spaces, and a value. The value is either quoted with ' or " and runs to the matching quote or the end of text, or it is unquoted and runs to space or '>'. After the tag, both move past '>' and call SkipTextContent for start tags. The only real differences are what they do with a finished attribute and small wording details. FindIdValues builds an IdValue and copies the quote character into a local first. NamingStretches does a `continue` on closing tags. The logic is the same.

The cause is plain duplication. I want the scanning in one place and the per-attribute decision in the callers. I'll pull the loop into a function template, ForEachAttributeValue, that takes a callable. It calls the callable with the attribute name view and the value's begin and end offsets, only for attributes on start tags. A template with a lambda keeps the call inline and avoids std::function overhead. It also lets each caller capture its own output vector by reference.

I considered having the shared scanner return a vector of (name, begin, end) records that each caller then filters. That allocates for every attribute of every tag only to throw most of them away. I also considered letting NamingStretches reuse FindIdValues. That can't work, because NamingStretches needs more than id: HoldsIds covers other attributes, and style values need AddStyleLinks. A visitor fits both callers.

The edge cases to keep exactly as they are come from one source. I'll base the shared body on the NamingStretches copy, which already uses valueBegin and valueEnd and finds the closing quote with text.find(text[j], j + 1). That copy matches FindIdValues's behaviour. An unterminated quote runs to text.size(), and i becomes text.size(). A bare name with no '=' is skipped with no visit. An empty unquoted value yields begin equal to end. Attributes on closing tags are never visited, which both old copies already ensured. Comments and text content after scripts, style, xmp and textarea stay unscanned, because SkipTextContent is still called with the same tag name. I'll rename the tag-name start to tagBegin so nameBegin can mean the attribute name, as in the NamingStretches copy.

Callers' behaviour should not change. FindIdValues still compares the name case-insensitively against "id" and stores begin, end and the copied value, now by aggregate initialisation. That assumes IdValue's members are ordered begin, end, value, which the old code's field names suggest but I should confirm. NamingStretches keeps its HoldsIds-then-style order, so the order of stretches in its output stays the same. The comment on the skipped text content is dropped; the shared function's header, taken from FindIdValues's, already covers it.

Tests should pin down both outputs on the tricky inputs. These are: id inside a comment, id inside a script body or textarea, an id-like string inside another attribute's quotes, unterminated quotes, unquoted values ending at '>', uppercase ID, attributes on closing tags, and style values with links. Existing tests for both functions should pass unchanged. A test that runs both over the same mixed input would also catch any future drift.